The importer keeps its own rectangle types: a `Box` for outline geometry and a separate `LoopBox` in the test helpers. The kernel already has a box type for the same thing. The importer and its tests should use that one type throughout, so there is one way to describe a bounding box and values pass between importer and kernel without conversion.

Right now the polygon code declares `Box` with minX/minY/maxX/maxY and its own `contains` checks, and the test helper header declares a second struct, `LoopBox`, filled with a ±1e300 sentinel loop. This file's `largestMagnitude` reads `box.minX` and the rest, and `scaleGeometry` rebuilds `o.box` from the old field names. Once the outline box becomes `GK_Box` from the kernel geometry header, with fields x0, y0, x1, y1, both spots have to read the new fields. The brace order stays x0, y0, x1, y1, the same as before.

I'm dropping the local struct rather than keeping it as an alias. An alias would leave two vocabularies side by side. `GK_Box` probably already gives `contains`, `width()` and `height()`, which the size and hinge code can call in place of hand-written subtraction.

`loopBox` can just call `boundingBox(loop.vertices())`. One behaviour change: an empty loop then yields the default box, not an inverted sentinel box. The tests should pin scaled box corners and loop extents under the new fields.